A clip's own player can send a Failure notice while the clip is still playing. Today that stops the play timer and writes an error line plus a "stop" trace, even though the clip plays on. Superseded, aborted and failed plays should change nothing. Only a play that reached its end should count.

In TxMultimediaObject::PlayerNotify, notices from other players and notices after closing are ignored. For its own player, Successful turns off the play timer, traces "done" and runs the item's finish action. Failure also turns off the play timer, calls LogPlayerError("play") and traces "stop". Every other notice falls through the switch and does nothing. So a Failure notice from a play that has been superseded or has simply gone away leaves the clip still playing, but with its timer dead, a spurious error logged and a stop line. I could try to tell a stale failure from a real one, but nothing in this function makes that distinction. The cleanest rule is to act only on Successful and return early on everything else. That collapses the switch into a single guard.

The test should open a clip, play it, and then send its own player Superseded, Aborted and Failure notices. After that the clip must still be playing and the play timer still enabled. There must be no errors, no marks and no "media 40 stop" line.